The test producer that stands in for the desktops' screen-cast streams only models the simplest pointer. Its hotspot sits at the bitmap's corner, it moves on every tick, its bitmap goes out once, and it can never leave the monitor or be hidden. It also sends metadata only the way Mutter does, and the monitor can only be turned a quarter. So the capture's pointer handling and its treatment of transforms other than a quarter turn go untested. The producer should cover these cases so that tests can pin the mirrored pointer and picture orientation against what Mutter 43 and KWin 5.27 actually send.

Today the source's Options carry a `pointer` flag and a `pointerStep`. The pointer advances every tick, even while the source is still. The class comment says its hotspot is at the top left and that its bitmap goes out with the first picture only. `bitmapSent_` tracks that per format, and `pointerX_` holds the left edge. The monitor has one extra state, `rotated`, which swaps width and height and sends SPA_META_TRANSFORMATION_90. A hotspot at offset zero cannot catch a consumer that ignores the hotspot or applies it with the wrong sign. A pointer that only moves cannot show the mirrored pointer disappearing when it goes to another monitor or is hidden, and then coming back.

For the hotspot I set it kPointerHot (8) pixels right and down inside the 16-pixel square. An error in hotspot handling then shifts the drawn pointer by a visible amount. I also change kPointerColour from 0x10e010 to 0xf0a020. The old colour has equal red and blue, so a consumer that reads premultiplied RGBA as BGRA would draw it unchanged. The new colour probably makes that mistake show up in the luma and colour checks.

The pointer's whereabouts become a three-way PointerPlace: Shown, Away (on another monitor) or Hidden (by an application). This follows the two ways Mutter 43 signals the states: cursor id 0 while away, and a zeroed bitmap (format 0, size 0, offset 0) while hidden. Mutter also sends the id and position on every buffer but the bitmap only when it changes, and the comment now says so. KWin 5.27 differs. It sends id 0 at -1,-1 when the pointer is off the monitor, and it flags buffers that carry only the pointer as corrupted. I make that an opt-in `kwinPointer` flag. The consumer has to accept corrupted buffers that still carry valid cursor meta. The consumer-side Pointer struct's comments must also call it "shown" when the last meta had an id and zero-sized while hidden, to match these semantics. `bitmapSent_` now also covers the hiding going out, so that a hidden state is re-sent once per format like a bitmap.

Tests need to drive the pointer step by step, so `pointerStep` of 0 means the pointer moves only when `movePointer(dx)` is called. That call wraps round, as the automatic step does. `setPointer` changes the place, and `pointerX()` reports the left edge so a test can compute where the mirrored pointer should be. `pointerChanged_` marks that the next buffer must carry the new state. Without it, a move or place change could be folded away while the source is still. These calls are made from test threads while the stream runs on the source's PipeWire thread, so they must take the existing mutex.

For orientation I replace `rotated` with a `transform` that holds any SPA_META_TRANSFORMATION_* value. The buffers hold the picture mirrored for the flipped values, then turned counter-clockwise. A small helper, `quarter(transform)` (transform & 1), decides whether width and height swap. Every former use of `rotated` but one has to switch to it: the format's size, the stored width and height, the buffer's maxsize and the row count. The VideoTransform meta is offered whenever transform is non-zero. The pixel writer also has to apply the mirror before the turn, which still needs a careful look.

The desktop test suite needs a "turned_flipped_monitor" case using Flipped90. The pointer test should take cursorMetadata from the case rather than from !damage, so that KWin's metadata mode gets its own case. It should then check that the mirrored pointer follows each move at once, disappears while away or hidden, comes back in the right place with the hotspot applied, and that the first picture still arrives within a second.